Several one-line function bodies and a long loop statement in the replay form's source do not follow the project's formatting conventions. Related files also have lines running past the column limit. The code should be reformatted to match the project style, so that the formatter reports no differences and future diffs stay free of whitespace noise. Behaviour must not change.

The helpers tripSelected and firstPointTime in the anonymous namespace, and TForm1::SpeedButton1Click, each put their whole body on the signature line. The repaint loop at the end of TForm1::Timer1Timer puts the loop header and the call to w->repaint() on one long line. The companion files show the same pattern: short functions are expanded onto their own lines, and long signatures and expressions are wrapped under a column limit. So I will apply the formatter's rules here too, and not hand-pick a different style. That means each short function body goes on its own line, and the loop body moves to an indented next line.

This is whitespace only. Every token stays the same, and so do the comments, the StopHoldMs constant and the order of the initializer list. There is no edge case in logic to consider. The check I rely on is that the project builds unchanged and the existing tests still pass. Running the formatter afterwards should show no further diffs in this file. The other touched files probably need the same treatment.